The table check and the table reader disagree about what counts as a valid memo pointer. A pointer field padded with NUL bytes after the digits (for example "1" followed by nine NULs) is read without trouble by the table, but the check rejects it with "is not a block number". The check should read memo pointers exactly as the table reads them. A pointer the table accepts should raise no fault, and one the table refuses should be reported by name. Until then, the check can report good files as damaged.

Right now CheckMemos takes the pointer bytes from the raw record and strips spaces with a local Trim. It treats an empty result or "0" as no memo. It rejects anything with a non-digit or more than nine characters, and otherwise converts with std::stoul. This is its own private grammar for a memo pointer. The table's reader probably parses the field differently, for instance by tolerating NUL padding, so a field the reader handles fine can fail the check. Tightening or loosening the hand-written rules in place would just leave two definitions to drift apart again.

The fix is to call the same parser the reader uses, ParseMemoBlock from dbf_field_codec. It returns an optional block number. An empty optional means the table refuses the field and the check names it, and zero means there is no memo. The message still quotes the offending text, and for that I use TrimBlanks from the same header in place of the local Trim, which I delete. Another file has an identical Trim copy in its dump code, so I switch it to TrimBlanks too. Because the pointer string no longer exists, the "beyond the end" and "also used by" messages print the parsed block with std::to_string. A side effect is that a pointer with leading zeros is now reported as the plain number.

The test should rewrite a record's 10-byte NOTE pointer and run CheckTable. NUL padding after a digit must raise no fault. "12ab34" and a blank between digits ("1 2") must be named as not a block number. 999 must be reported as lying beyond the memo file, and copying record 1's pointer into record 2 must report block 1 as shared.